Full screen is slow. Every frame, the display clears the whole window and scales the full 800 x 600 picture into it, even when play has changed only a few small areas. Only the plain windowed case at exactly 800 x 600 gets a straight copy. I want each frame to cost about as much as what changed on screen, in both the window-surface and texture paths. The black bars, the picture position and pointer-to-picture mapping must stay correct when the window is resized. Full screen should also cover the display on desktops that have no window manager.

Today the display works out the letterbox in FitRect from SDL_GetWindowSize on every scaled present. PresentToWindowSurface copies rows straight across only when the window image has the same format and is exactly 800 x 600. In every other case it fills the target black and runs SDL_BlitScaled over the whole picture. The texture path relies on SDL_RenderSetLogicalSize for both letterboxing and pointer mapping. Nothing lets a caller say that only part of the surface changed, so full screen always pays for a full scaled blit.

I want one letterbox object to hold the picture placement. ToSurface and a new PresentToTexture can both use it, so pointer mapping no longer depends on the renderer's logical size. That setting has to go, because the texture path will place the picture itself. A scaler copies rectangles mapped into window pixels. A flag makes the next present repaint bars and picture together, and it gets set in three cases:
- The window resizes.
- The window image's size differs from the letterbox (SDL_GetWindowSize can disagree with the real surface).
- SDL hands back a different window surface pointer, since a fresh image holds nothing.

A target whose pixel layout does not match still goes through SDL's whole-frame conversion. Covering the display without a window manager needs a borderless window the size of the display, and whether this is really full screen has to be tracked separately.

Beyond this class, the backend interface gets a rectangle present that falls back to a full Present by default. The headless display copies only the given rectangles, unless the frame size differs. TDXDraw computes damage between frames, and its Notify and Present have to drop the last-frame record. The benchmark gains a full-screen case with 12 scattered rectangles. Tests should check four things: headless rectangle presents leave other pixels untouched, the first present and any resize repaint everything, ToSurface agrees with the picture rectangle including the full-screen y offset, and an empty damage list presents nothing.